Rows from a long query show up only once the server has sent all of them, so with a big result the grid stays empty and the user cannot tell how far the fetch has got. Stopping such a query throws away everything read so far. Rows should appear and be counted as they arrive. A stop should keep the rows already read, marked as stopped, and leave the connection ready for the next statement.

Today Execute stores a result through Store(res, streamed). As far as I can tell, the block builder hands out its block only at Finish, so nothing can be shown before the last row. Now that the builder holds its block in a shared_ptr and offers Growing, a viewer can show the block while rows are appended. The result controller can call ShowArrivingRows between appends, since everything runs on one thread. On the connection I add an arrival sink through SetRowsArrival, kept in FArrival and passed to Store as an optional argument that defaults to null. That leaves other callers of Store unchanged. Only the first result's rows go to the sink. The extra results of a CALL stay stored as before.

For stopping, the row loop reads the flag from StatementStopFlag once per statement and checks it per row. That is cheap, and the pointer stays valid because unordered_map elements keep their place. Reading it each time through StatementStopFlag would need a lookup per row. When the flag is set, the loop has to drain or discard what is left so the handle is usable again. Then it marks the partial result Stopped and calls ClearStatementStop. Tests should check that the rows counted before a stop stay unchanged, that the next statement runs cleanly, and that with a null sink nothing changes.